Screen description files can hold any 32-bit value for positions and sizes: screen width, menu window source Y and height, menu button X, bitmap box source and destination fields. Extreme values currently pass straight through as int. The save area top, a sum of such values, can then wrap to the wrong sign, and drawing arithmetic can overflow. Such values should be limited to a range far beyond any real screen, so that sums and rectangles stay meaningful.

Right now the reader takes coordinate fields such as iBB_SrcX, iBB_SrcWidth, iBB_DestY and the gauge and text box positions through the plain SdiValue, so a file with 2147483647 or -2147483648 stores exactly that. Later code adds these together. The save area top grows from a menu window's source Y plus its height, so two values near INT32_MAX overflow. The bitmap box drawing code builds RECTs from sums like sx + (f + 1) * sw and dy + sh in int, which also overflows for large frames or offsets.

I am giving screen geometry its own reading path, SdiScreenValue, that clamps into a band that is huge compared with any monitor. The test pins that band at plus or minus 1 << 20. Counts, alarm limits and flags keep using SdiValue, because clamping them would change meaning. Clamping only at read time is not enough, though, because states from the 2D engine are unbounded. So DrawBitmapBox also works in int64_t and converts through a rectangle helper. Doubles from GP() * 100.0 and the move-offset products go through SaturatedInt, which maps NaN to 0 and saturates at the int limits. I prefer this to clamping only at the draw site because the save area sum is computed before any drawing happens.

The test feeds the extreme values through LoadRooms. It checks iScreenWidth at 1 << 20, iMenuButton_X at -(1 << 20), and the box source width and destination Y at their clamped limits. It expects m_iSaveAreaTop to be (1 << 21) + 1, which is probably the clamped source Y plus the clamped height plus one, and that value stays positive.